The parameterised wall-section tests check the torsion constant, shear centre and warping constant of open thin-walled sections: a channel, a lipped channel and a Z. None of them is a hat section, where the shear centre sits off the material, above the top and on the opposite side from the webs and lips. That layout is a likely place for sign or reference-point mistakes in the shear-centre and warping calculations. I want a hat case with independently derived expected values, so such a regression would be caught.

The suite runs each WallCase through the same checks: open wall kind, a J value, shear-centre coordinates, a Cw value and a trailing figure that the other cases set to 100. The lipped channel already gets its expected values from hand-written closed forms (LippedE, LippedCw with a piece lambda that integrates a linearly varying sectorial coordinate over a segment). A hat fits that pattern well. It is symmetric about x = 100, so only the vertical shear-centre position is non-trivial. Its sectorial diagram also passes through all three kinds of segment: the top, the webs and the lips.

I lay the hat out as five bars: lips at y = 100 from 50 to 70 and from 130 to 150, webs from y = 100 up to y = 50 at x = 70 and x = 130, and the top from 70 to 130 at y = 50. The top's half-width is a = 30, the web height h = 50 and the lip length d = 20. The total length is 200, so J is 200 T³/3. I take the pole at the middle of the top. The sectorial coordinate is then zero along the top, grows as a·y down each web and changes by −h per unit length along each lip. From that I get the product integral Iwx and the Iyy about the symmetry axis in closed form. The shear-centre offset is −Iwx/Iyy measured downward from the top. It comes out negative, which puts the shear centre above y = 50, outside the section. That is the property the test is meant to exercise.

For Cw I move the pole to the shear centre. This adds e·x to the coordinate, so the coordinate at the ends of each segment becomes e·a, a·h + e·a and a·h − h·d + e(a + d). Between those ends the coordinate is linear, so the lipped-channel piece formula, T·L·(a² + ab + b²)/3, integrates each segment exactly. Doubling the sum covers both halves. At this pole the coordinate is already antisymmetric about x = 100, so no constant shift should be needed. I should still confirm that the library's Cw uses the same normalisation.

Both constants hold as written, but a flipped sign in HatE would move the expected shear centre below the top instead of above it. That is why I write the expected Ys explicitly as 50 + HatE. The trailing 100 follows the other cases, and what that field means still needs a look.